The write-path tests for blocks (WriteBlock and SaveAll) are hard to read and check less than they look. They keep private copies of helpers for pattern data, block faults and picking frames by SubCmd, which other transfer tests probably need as well. A single outcome variable is reused across several calls, so a wrong result from an early write can go unnoticed. The Ignore/Abort coverage is four near-identical blocks that each check different things. I want these tests shorter, with every write's result checked, the same checks applied to every failure phase, and failures that say which case broke.

Right now the file defines its own `bytesOf`, `fault` (a `Fault` with cmd 0x14 and the given sub, count and skip) and `framesWithSub`, which filters `rig.frames()` by byte 3. Each test declares `int outcome`, passes it to `rig.transfer.WriteBlock` and sometimes asserts it. In FramesMatchTheProtocolExamples it is checked only after the second write. In ChunksOfTwenty the first write's result is never checked. The close-interim part of InterimRepliesAreNeitherCountedNorResent reuses the outer `outcome` rather than a fresh one. The intent is that each write returns OutcomeNone, and the tests should say that once per call.

My plan is a small local `writeBlock(rig, block)` that starts from OutcomeNone, calls WriteBlock and returns the outcome, so every call site becomes a single EXPECT_EQ. For the other three helpers, per-file copies invite drift, so they should move into the shared test support: a pattern-bytes function with the same seed default, a block-fault builder, and count/filter-by-SubCmd methods on TransferRig. That shared code has to gain them, and any other test file with its own copies should switch over too; both need a look. The new pattern function must keep the seed argument, because PulledCableEndsTheRun passes `n` as the seed. Exact byte values matter less here, because every expectation builds its data from the same function rather than from literals.

IgnoreAndAbortInEachPhase is the main tidy-up. Its four scopes differ only in the faults, the block length, the expected request count per SubCmd and the dialog text. The checks are uneven today. The announce case counts only total frames and never looks at the dialog. The data case checks neither the dialog text nor a subcommand breakdown beyond 0x02 and 0x03. I'll turn it into a table of cases run for both Ignore and Abort, with per-sub expectations. Using -1 to mean "at least one" covers the data case, where this phone refuses the close and resends are not fixed. For the announce case, five 0x01 requests and zero 0x02 and 0x03 requests replaces the total of 5.

Every case then asserts exactly one dialog with its text. All cases get `{answer, Button::Retry}` as answers. The trailing Retry is only consumed if a second dialog wrongly appears, and the message-count assertion catches that.

A loop would hide which iteration failed, so I add SCOPED_TRACE with the case description and the answer name. FiveAttemptsDialogsAndRetry gets the same treatment instead of appending `<< c.query` everywhere.

In SaveAll.AbortOrIgnoreInThePreparation, the two Abort cases (0x1B compaction, 0x09 erase) become a loop over tuples. That means the erase case now also asserts one message, the "Stopped." status, zero refreshes and StopProcess. I expect these to hold, but the run will tell. The texts are plain `const char*` values in the tuples, so they go through QString::fromUtf8, not QStringLiteral. The Ignore case stays on its own.

The close-interim intercept can shrink to `interims++ < 2`. The counter keeps rising on the third call, but only the first two close requests get the 0x50 reply either way, so three 0x03 frames are still expected. I'll also rename `rig2` to something descriptive. What the tests must pin down is unchanged in substance: the frame bytes, the 20-byte chunk offsets, the stored blocks, and the dialog wording, buttons, icon and default. The difference is that each write's outcome and each phase's dialog are now checked explicitly.